When the client is locked on a system without a tray icon, cancelling the unlock prompt or typing a wrong password leaves the user stuck. The window is hidden, the client stays locked, and nothing on screen leads back to the lock. Without a tray, the prompt is the only way in. It should keep coming back until the right password is entered or the user chooses to quit. The window tests should describe this: on a trayless lock, a cancelled prompt returns by itself, and one wrong try followed by the right one unlocks the client.

Right now `promptUnlock` disables the lock action, asks once through `ClientLockPrompts::askUnlock()`, and calls `unlockClient()` only if the outcome is not StillLocked. With no tray, a cancel or a wrong password just returns. The window stays hidden, and no icon or menu is left to open the prompt again. The existing test `closeWithLockPasswordLocks` captures this exactly: it waits for exactly one prompt, then calls `m_window->promptUnlock()` by hand twice, first with a wrong password and then the right one. That manual second call stands in for something a real trayless user has no way to do.

My fix is in `promptUnlock`. It checks `QSystemTrayIcon::isSystemTrayAvailable()` once. When there is no tray, it asks `askUnlock(!tray)` to also offer a Quit choice, and a Quit outcome goes through `tryQuit()`. After a StillLocked result, or a quit that `tryQuit` refuses, and with no tray, it posts `promptUnlock` again with `QTimer::singleShot(0, ...)`. I use the event loop on purpose instead of looping inside the function. That way the lock action is enabled again before the next ask, the stack does not grow with each failure, and the loop ends naturally when the lock is gone. I also return early when `isClientLocked()` is false, so a queued re-prompt left over after an unlock does nothing.

The edge case to guard is leaving the app. A prompt posted just as the client shuts down must not appear over a dying app. So `tryQuit` and `shutDownNow` set `m_leaving`, and the re-prompt only happens while `!m_leaving`. When a tray exists, nothing changes: one prompt per request, and the tray leads back.

The tests have to follow this. In `closeWithLockPasswordLocks`, the cancelled first prompt now comes back, so the test waits for at least two seen prompts and checks that `isLock` is still "true". It then installs one answer that types "wrong!" on the first try and "pw" after that, waits with `QTRY_VERIFY` for the window to become visible, and checks that exactly two tries were used. That pins down both points: a wrong password does not unlock, and the prompt returns without the test calling it. In `lockHidesWindowsAndShrinksTrayMenu`, an exact count of 1 no longer holds, because re-prompts may appear when the test runs without a tray, so it becomes "at least one". Where a test calls `promptUnlock` and then expects the unlock, I switch to `QTRY_VERIFY`, since the unlock can now land through a queued call and not inside the first synchronous one.